The code that reads the rows of a TLD file is locked inside LoadTLDTable, which always fills the global table from qzn.tld. Other code and tests need to read rows from any archive into any table. Damage should still keep the rows read before it.

Right now LoadTLDTable clears g_tldTable, wraps the file data in a CArchive, and inside a try block reads a word count. For each row it checks the CTLDInfo object tag, makes a CTLDInfo, serializes it, and adds it to g_tldTable. A CArchiveException is caught, turned into a user report with the path, and ends in false. Because the loop writes straight into the global and sits between file access and error reporting, nothing else can reuse it. A test also can't feed it a made-up byte stream without touching the real file.

I'll move the loop into ReadTLDRows(CArchive&, CTLDTable&) and declare it in the header next to LoadTLDTable. The new function lets exceptions through instead of catching them. That way each caller picks how to report, and LoadTLDTable keeps its try/catch and its clearing of the table unchanged. Rows are appended one at a time, so a throw partway through leaves the earlier rows in the table. This matches the documented behavior for damaged files, and the header comment should say so. Tests should cover a zero count, a full read, and a stream with a bad tag or one cut off partway that throws while keeping the rows before it. Since the count is a uint16_t word, a count near that limit is also worth a check.